The envelope step checks every sample for a stage's end with one comparison per condition, plus a separate check for a level that is not a finite number. It should drop that extra per-sample work. An infinite or NaN level must still end the rule so that the whole step takes the sample.

Today `EnvelopeLanes::move` adds up five 0/1 values: reached, fell, settled, strayed and a separate `broken` value from `isFiniteValue`. The default `EnvRule::tolerance` is infinity, so strayed is `abs(moved - held) > tolerance`. For the stages other than sustain that value never fires, and `broken` is needed to catch a non-finite level. I want to fold `broken` into strayed. I flip the comparison to `<= tolerance ? 0 : 1` so that a NaN counts as strayed, since every ordered comparison with NaN is false. With an infinite tolerance, though, an infinite level gives `inf <= inf`, which is true, so it would not end. That is why the default must become `numeric_limits<double>::max()`. Then only a non-finite difference exceeds it.

The sustain stage's exact hold should behave as before for finite levels. Idle probably now ends on a non-finite level too, so the header comment has to say only that idle never moves. A test should set the level to infinity and then to NaN and check that each one forces a whole step.